When the pedal reports an operating mode letter that is neither its application mode nor its boot-loader mode, the updater has no clear way to handle it. It should not guess at a flow or start anything on the pedal. Instead it should show an alert that names the reported mode and tells the user to disconnect the pedal, reconnect it and run the updater again. It should then quit with an exit status that scripts can tell apart from an ordinary failure. The pedal should also be let go before the alert appears.

Right now `connected` checks the connect result and then passes straight to `update_->runApp`, with callbacks for mode A (launch the editor) and mode B (offer the update), and probably mode L as well. Nothing checks the mode letter first. A letter that matches none of these goes to whatever `runApp` does with it, and that still needs a look. It could land in the wrong branch, or it could leave the app waiting with no window. Every alert path also quits with a bare `1`. That leaves no room for a distinct status, and nothing says what the number means.

I'll read `update_->hidclass().mode()` right after the failure check. If the letter is not 'A' or 'B', I hand it to a new `connectToUnknownMode(char)` and return before `runApp`. Checking here is better than adding another callback to `runApp`, because the device layer doesn't have to change and no command reaches the pedal. The handler calls `releaseDevice()` before alerting, the same way `launchEditorAndQuit` does, so the pedal isn't held while the alert is up. It then quits with a named `kExitUnknownMode` of 3. While I'm here I'll replace the literal 1 in the other alert paths with a named `kExitFailed` and put both constants next to `UpdaterSetup`. The alert text has to cope with any byte. A printable character is shown in quotes. Anything else, including space, control bytes and values of 0x7F and above, is shown as "code N", with the value masked to 0..255 so a signed char never prints as negative.

For the test, the flow harness needs an unknown-mode device. That is a virtual boot loader answering with mode 'C'. The test should pin down three things: the unknown-mode alert text, exit status 3, and that no window offer appears. The existing alert cases keep expecting status 1. The rows for no pedal, older firmware, a missing image and a failed erase should all still pass unchanged.